Scripts can name a preparation application to run before a backup and a post-execution application to run after it. They can also ask for the machine to sleep, shut down or start another script once the run ends. The engine ignores all of these: the run compares and copies, and then nothing more happens. Users who depend on these options get runs that silently skip them. The preparation application should run before anything is compared, and a missing or failing one should end the run with an error. After a completed run, the post-execution application should run, and then the chosen after-run request should go to the daemon.

Today the script controller builds the storage objects, compares, asks before mass deletions, checks room and hands over the copy executor. Its `finish()` is an empty override. `prepare()` ends once the destination is optimized and registered with the filters. Nothing reads the script's `prepOptions()` or `postExecutionOptions()`. The controller also has no way to reach the daemon: `QarvScriptControllerParts` carries only run control, statistics, messenger and alerts. That is the whole cause. The options are stored but never acted on, and there is no channel for the after-run request.

For the preparation application, the right place is the end of `prepare()`. By then the destination has been reached, so a script that cannot even reach its locations fails for that reason first. Nothing has been compared or changed yet, so a preparation application can still ready what the run will read, and its failure leaves the data untouched. I want one helper, `executeFSObject`, that has the agent open or run the item (alert 30017) as a reported action of the run. It throws the caller's error number: 4000 for preparation and 4001 for post-execution. A missing item carries OS status -43 and the application path in its info, so the error says where we looked. The resulting action objects have to outlive the call because the messenger may account them later, so the controller keeps them in a vector of owned actions. I keep them out of `actionQueue_`. `plannedActionCount()` reports that queue's size, and mixing these items in would probably distort the comparison's counts.

`finish()` runs the post-execution application when the script asks for it. It then sends the after-run request, unless a stop has come in by then. A stop that arrives while the application runs should leave the machine and the next script alone. Whether `finish()` is reached at all after an earlier stop depends on the caller, and that still needs a look. The request itself goes into a separate `requestAfterRunAction`. It does nothing for a `postAction` other than shut down, sleep or launch script. With no daemon it logs and returns. Before it asks, it unregisters the power-event callbacks, because the machine going down is now our own request and must not be read as a reason to stop the run. A daemon that refuses is logged rather than made the run's error, since the backup itself succeeded. Launch-script with no script URL is logged too.

I could have put the after-run request in the main controller. The script controller, though, already holds the script's options and the stop state, and it sits between the application and the request. Keeping both steps here keeps their order and the stop check in one place.

Around this, the parts struct gains a nullable daemon pointer, null meaning the request is logged and not made. The run factory must create and own the daemon-request object and pass it in. The action type list needs an id for execute-script-or-app. The header comment should now mention the owned application actions and the 4000/4001 errors.

Tests should pin down several cases. A missing preparation application fails with 4000, carries the application path, and happens before any comparison or copy. A failing post-execution application yields 4001. A stop raised during the post-execution application means no daemon call. No daemon, or launch-script without a URL, only logs. Shutdown and sleep reach the matching daemon call. Answering alert 30017 through scripted alerts lets these tests drive the execution step without a real agent.